When a download finishes, the listing only shows it as complete at the next periodic status refresh. Until then it can still report an older state and partial progress, so the user sees a finished torrent look unfinished, and timing measurements pick up the delay. A completed download, or any state change such as seeding or checking, should appear in the listing right away. This needs a test.

The alert loop sleeps until the earlier of the next status update (a fixed 500 ms constant) and the next flush. It then pops alerts and calls post_torrent_updates once the interval has passed. The listing reads each torrent's last status, which only the state_update_alert refreshes. A state_changed_alert or torrent_finished_alert does nothing to the listing, so completion waits for the next periodic update. I will collect the handles from those two alerts during a pass. After handling the batch, I will sort and deduplicate them, call status() on each one still managed, and store the result under the torrent's lock unless it was removed. status() can throw for a handle that has become invalid, so I skip those. Handles that are no longer managed are skipped too.

To prove the event path works by itself, the interval has to be configurable. I will move it into the session Impl and add a status_interval to TestHooks, both defaulting to 500 ms, so the program's behaviour stays the same. The test sets the interval to one hour and seeds from aria2 over a magnet link. It then waits for the torrent to be listed as complete, checks that progress_bytes equals total_bytes, and compares the files. Without the event-driven refresh, that wait would not succeed, because the next periodic update is an hour away.